The run command accepts "nan" for a numeric box such as numedtDscntRangeE12 and quietly keeps the box's old value. It also takes any text as --schema, even though the schema goes into the statements. Both should be refused with a message naming the bad input, and no file should be written.

In TCardWindowDriver::SetOption, the numeric path parses the text with strtod. It only rejects empty text or trailing characters, then types the value and compares the edit's value against the one wanted with a 1e-9 tolerance. NaN makes that difference NaN, so `> 1e-9` is false and the edit's unchanged old value counts as accepted. Rejecting non-finite values up front with the existing "is not a number for" message fixes this, and it also covers the infinities, which no edit takes.

--schema needs its own check: only a plain schema name should get through. The report command's --user gets the same treatment, since the login names the schema too. I still need to find where each option is parsed and add the check there.

In BadInputIsNamedAndLeavesNoFile I'll add a case for "nan" on numedtDscntRangeE12 and one for a --schema carrying "; --". Each should pin the quoted message and leave no saved file.